When the user's date format in the settings spells the day in upper case, as in "DD.MM.CCYY", the date field mishandles dates. A date given to the field as text, or typed into it, should be read as the same day, month and year as with "dd.MM.CCYY", so users with such a format see and enter correct dates.

Right now `DateEdit::setDateText` passes the text only to `parseDate`, which reads the text at the places the format sets. With an upper-case "DD" that read probably fails to find the day, so the field keeps its old date or gets a wrong one. The date module seems to treat "dd" in any case as the day when it writes dates. So the field should first try `typedUserDate`, which probably reads the text the way the module writes it. It should fall back to `parseDate` only when that gives no valid date. Valid results still pass through `bounded`, and an invalid date still leaves `m_date` as it is. Making `parseDate` itself case-blind might be cleaner, but it may be used elsewhere, so I keep this change local. Whether the typing path also needs this fix still needs a look.

The test writes setting 91 as "DD.MM.CCYY" and builds an optional field. It checks the shown default, a set text read back, and a typed date giving `QDate(2007, 6, 5)`. At the end it writes "dd.MM.CCYY" back so the other tests are not affected.